Each hero class (Seliya, Varmiel, Doran, Tavish, Nerys) should expose the shared hero operations as its own methods: moving, mapping a world x to a screen x, taking damage, and checking for death. Today these operations exist only as free helper templates that callers pass the hero into. We want each class to behave as a self-contained player object that can be driven and tested directly, with its own constants.

The shared hero code in this file is templated on the hero type. HeroStateStep calls HeroMove(h, body) in three branches: knocked back, walking on the ground, and airborne while walking. HeroMove itself calls HeroScreenXFor(h.x) after a wall stop. The Varmiel dash step makes the same HeroMove(*this, Body()) call. I am giving each class its own CheckDeath, ScreenXFor, Move and TakeDamage, thin wrappers over the existing helpers. TakeDamage passes that class's HeroTraitsFor index. Once those exist, the shared template should call them through h rather than reaching for the free functions. That way each class's own method is the single path for the operation.

I am not moving the logic into a base class, and I am not deleting the free helpers. The wrappers still forward to them, and HeroStateStep keeps its body parameter for the other helpers such as HeroFallKnocked and HeroWalkedOffEdge. The behaviour should be unchanged: h.Move() resolves to HeroMove(*this, Body()), and the class's Body() is probably the same body that callers already hand to HeroStateStep. That is worth checking per class.

A test should call each class directly, not through the player front. It should check that ScreenXFor matches WorldToScreenX at the 320 and endX−280 boundaries. It should check that Move steps forward, and steps backward when knocked back. TakeDamage should apply that hero's loss, knock-back vy, invulnerability and hurt sound. CheckDeath should mark a fall death at y 480 and rebuild the hero on the 41st tick.